Pressing the kindred button on the main window clears the spouses and ticks the kindred overlay, but then only shows a message saying the kindred window is not available yet. The kindred window should actually open and hold the case. Closing it should bring back the main window with an empty case in the school the kindred window used. Case files in the kindred layout that are opened from the main window should load into the kindred window, and that window should be able to save and open cases.

Today RhmBtnClick updates the model, setting zoj to 0 and rahm to 1, and then calls windowUi_.Inform with the kKindredNotReady text. Nothing else happens, and the session has no reader for kindred-layout files. I want the main form to own a TRhmForm through a unique_ptr. It should have no parent, because the main window hides while it is open and a child window would probably hide with it. On the button, I pass it the current madhhab, the sex, the language and the typed estate text, then hide myself and show it. Its onClosed callback hands back a school. RhmFormClosed then shows the main window again, clears the case with AllZeroBtnClick, applies the school through MthCBChange, and redraws. A rhmForm() accessor lets tests reach the window.

Loading files needs a KindredFileReader built on rhm_->kase() and registered with session_.SetKindredReader. Its openWindow hook should open the kindred window only when the main window is visible. Otherwise a file opened while the kindred window is already up would start a second open. onSave asks for a path and goes through MySave1. onOpen reuses OpenMClick. In the destructor I unregister the reader before resetting rhm_, so the session never holds a dangling pointer. The kindred button test should now expect the kindred window to be visible instead of the message, and should close it afterwards.